When a statement fails to prepare, the error names the SQL as it was rewritten for SQLite. That text may include an injected rowid column or other changes. The message should quote the statement as the program actually wrote it, so users can recognise their own query.

Today SqlStatement prepares the SQL it is given and reports a failure with that same text through connection.fail. It also keeps that text in m_sql. Callers such as ResultSet::describe and ResultSet::fetch pass TranslatedStatement::sql, which is the translator's output. That output can carry a leading rowid column, and for wholeTable it is a whole synthesized SELECT. So a user who opened a table, or wrote a simple query, sees text they never typed. I will have the translator record the user's original text alongside the rewritten one: the input sql in translate(), and the table name in wholeTable.

SqlStatement takes an optional extra string. SQLite still prepares the real sql. The optional text, when non-empty, replaces it in m_sql and in the failure message. Because the argument defaults to empty, other callers of SqlStatement keep quoting what they prepared. I want the prepare error to use m_sql, so anything else that reports m_sql stays consistent.

A test should check two things. A bad user query must fail with its original text in the message, not with the rowid-prefixed SQL. A statement built without the extra argument must still quote the SQL it prepared.